Two gaps in the folder watcher. First, when a file only changes attributes (mode or times), no event reaches the watcher. A file made ready that way, for example by a chmod, is never noticed. Such changes to files should be reported, but a folder's own mode or times change nothing for any file and should produce nothing. Second, when a root cannot be watched because the system's inotify watch limit is reached, the error returned to the caller gives only the bare system text. The answer should also name the limit and the setting that raises it, as the log already does.

Today the folder watch mask asks for create, moved to/from, close-write and delete events, not IN_ATTRIB. InotifyTree::process has no case for an attribute change either, so a chmod or touch on a file is invisible. I want to add IN_ATTRIB to the mask and turn it into a new tree change for files only. When the event carries IN_ISDIR it stays silent, because a folder's mode or times say nothing about the files inside it. I place that branch after the delete check so earlier branches still win when they match. The describe helper in the tests needs a case for the new alternative, since the visitor has to cover every type in the variant. The header comment also needs to list "changed".

For the limit message, explain_watch_limit currently only logs a warning. add_tree then fails with system_error_text(ENOSPC) alone, so the caller never sees the limit or the sysctl hint. I will have it return the explanation as well as log it. add_watch carries that text back in its result. add_tree checks for ENOSPC before the generic error handling and fails with the system text, a separator "；", and the explanation. This keeps the existing rule that ENOSPC always fails, for the root or any subfolder, while other errors on non-followed folders are still skipped.

Tests: the root-failure cases should expect ENOSPC errors to start with the system text plus the separator and to contain "sysctl fs.inotify.max_user_watches=". All other errors still match the system text exactly. File-event cases should pin IN_ATTRIB on a file to "changed" and IN_ATTRIB with IN_ISDIR to no change. The watcher-level ENOSPC test needs the same looser check.